Bond-order perception puts a positive charge on ring atoms of molecules such as 2-iminopyridines and N1-substituted adenines with a 6-imine. In these molecules a ring carbon carries an exocyclic C=N whose bond length shows it is a double bond. The ring can close as a neutral Kekulé structure if that carbon pairs with the nitrogen outside the ring. The charge is invented and gives a wrong structure. The wanted result is a neutral imine tautomer whenever the geometry supports one.

In `AssignRingAromaticity`, a chargeable ring with `e % 4 == 3` asks `NeutralPairingExists(w)` before it picks an atom to charge. That check marks every open ranked atom as needing its double bond inside the ring system. It then looks for a pairing over the ring bonds. A carbon whose only way to neutrality is a double bond to an exocyclic nitrogen is forced to pair inside the ring. The search fails, and a charge goes onto a nonaromatic type-6 atom. The iminopyridine case is exactly this: the ring alone looks one electron over, but the C=N outside settles it.

I'll give `NeutralPairingExists` an optional `imineOutside` flag. When it is set, a carbon for which `KxHoldsExocyclicImine` holds is not marked as needing its double bond within the ring. That predicate checks that the carbon's one bond out goes to a neutral one- or two-bonded nitrogen that still needs its double bond, with a length like a C=N. It is declared in the internal header. The caller tries the strict form first and the relaxed form only after that fails, so rings that already close neutrally behave as before.

The alternative is to always exempt imine carbons. I'm not doing that: a carbon should pair outside only when the ring can't close otherwise. Whatever later sets the exocyclic double bond probably still needs a look, so that the pairing actually lands on the C=N. Tests should cover 2-iminopyridine and an N1-methyladenine 6-imine coming out neutral, and a plain pyridinium that still gets its charge.